When a user edits a record in an information window and the edit is written back, nothing tells the rest of the application. Map windows keep showing stale marks, wedges and colours until something unrelated changes. Written-back edits should be announced like other record changes, but only when something actually changed. Announcing them must not disable the information windows or take focus from the window the user is typing in.

Today WriteBackAll runs in response to EditsWanted and calls WriteBack on every form in the four registries (Hexes, Units, Factions, Structures), ignoring what each returns. No change is announced, so listeners on the notice never learn that records were edited. The maps now listen to RecordsChanged and repaint for kinds that do not replace records, so this gap matters. I will use the result of each form's WriteBack. In WriteBackAll I will write it as `changed = form->WriteBack() || changed` so that every form still writes back and none is skipped by short-circuiting. If any form changed, I announce EditsWritten once. A new single-window WriteBack does the same for one window.

Announcing probably fires RecordsAboutToChange as well. Our own handler for that signal disables every information window, which would pull focus from the field being typed in. Written edits free nothing, so the handler needs the change kind and returns early for EditsWritten. The map side already disables only when a kind replaces records. When WriteBackAll runs inside a larger change that asked for the edits, the nested announcement belongs to that change; how the notice handles nesting still needs a look. Tests should pin down these cases. An edit announces EditsWritten exactly once. Nothing is announced when no form changed. The windows stay enabled and keep focus. An open map repaints.